The plot tool can label points only by name or ISO code. It has no error bars, and it gives no word about rows it cannot draw. Users want to label points by any column of the table and to ask for error bars with --error-bars, either alone for every axis whose column has a spread, or as =x, =y or =xy. A row with an empty value should be reported by line rather than silently skipped. The table-selection call now takes one choice of columns in place of separate x, y and colour strings, and the tests for reading and selecting tables have to follow that call.

Today select_columns takes the table and then the x, y and colour column names as separate strings, and the label choice lives apart in PlotOptions as an ISO-or-name switch. That does not scale. Labels should come from any column, and error bars need a per-axis flag beside each axis column. So the column selection becomes one ColumnChoice, declared in plot/table_fields.hpp, with x, y, color and (per the command line code) label and per-axis bar flags. The command line keeps a ColumnChoice inside its Request and passes it whole. The fuzzer and these tests must move to the new signature.

In this test file I keep the existing cases and their intent and change only how they call select_columns. I add a small local helper, columns(x, y, color = ""), that fills a ColumnChoice so each call stays one short expression. The helper leaves the label and bar fields at their defaults. That matters: the tests then rely on ColumnChoice defaulting the label to "language" (the Request used to default label to "language") and having bars off. If the default label were empty, find_columns would probably demand a column that these headers lack. I still need to confirm that default in the header.

The fault-naming test passes "family" as the colour only for the missing-colour case and an empty string otherwise. I keep that conditional inside the helper call, so an empty colour still means no colour column is looked up. The expected error line for a missing header column should still be the header line, because finder.check() is meant to throw a TableError that names the missing columns. That probably needs checking against the new ColumnFinder.

These tests pin down the same things as before. Columns are found by name in any order. Settings are taken as low-to-high ranges over all rows. Each fault carries its line. New tests are still wanted for the label column, for error bars picked on x and on y, and for rows left undrawn because a value is empty. They belong here or in the languages tests once those behaviours are settled.